In the groups register (TFormTipos), typing over the code field and then clicking another group in the grid should not touch the stored data. The code field chooses which group "Confirme" saves under; it is not an edit to the group on screen. Today the save that happens on leaving a row probably also acts on that typed code. It could rename a group, or insert one that nobody asked for, either under another group's code or under a code no group has. After the click, the clicked group should simply be shown, the table left as it was, and no message raised.

Leaving a row already saves what was typed. The existing test nome_de_grupo_digitado_e_gravado_ao_mudar_de_linha shows a name typed in Edit2 being written when the grid moves to another row. My guess is that this row-change save reads Edit1 as well and takes the typed code as part of the record to write. If the code typed is 2 while BEBIDAS is current, the save may land on CANETAS or move BEBIDAS to code 2. If the code is 9, it may insert a new group. I still need to read the form's save path to see which of these really happens. Either way, the cause is the same: the code field is being treated as an edit and not as a choice.

There are other ways out. I could post the new code as part of the edit, or ask the user what to do. Neither fits. "Confirme" is where the code picks the group to save under, so a click on another row is not that confirmation. Asking would put a message in front of the user where the register should stay quiet, and the test expects amb.textos() to be empty. So the row change has to ignore a changed code. It should still post a changed name, as it does today. The forms of payment register is being held to a close rule: a name and BX typed after looking up a new code count as an edit and get posted on the move. Here no name is typed after the code, so nothing may be written.

Two cases are worth pinning down as data rows. One is the code of another existing group ("2"), where the risk is renaming or clashing. The other is a code that no group has ("9"), where the risk is an insert. In both, Edit1 is overwritten with selectAll and typing, and then row 2 of DBGrid1 is clicked with the mouse on its visual rect. I use a real click and not a key, because that is the path a user takes.

The test checks that Edit1 shows "3" and Edit2 shows "DOCES". It checks that RegistroAtual is the ID of code 3, and that TIPOS still holds exactly "1 BEBIDAS", "2 CANETAS" and "3 DOCES" in code order. Reading the whole table catches a rename, an insert and a code change all at once. Finally, no message may be shown. The existing name test already asserts an empty message list, so both row-change paths are held to that.